When a recording file is passed on the command line, the player only opens the folder that holds it and never plays the file. A path that does not exist is also passed on as a folder, which confuses the user. A given recording should open its folder and start playing. A missing path should be named to the user, and nothing should open.

Today main turns the first positional argument into a folder. It uses the path itself if it is a directory, and otherwise the directory that contains it. Then it calls openMediaDirectory. So a file argument loses its file name, and a path that does not exist still sends its parent folder to the loader, with no word to the user. I want this decision inside the delegate, in a public slot such as openPathGiven, because only the delegate knows when the folder's list has been filled. A file cannot be played right away. I keep its path in a member, _recordingToPlay, and play it when the listing arrives. That listing code probably needs to check this member and clear it afterwards.

For a missing path I show a notice in the list area through a new showListNotice helper. I also call a closeRecording helper that stops playback and clears the picture, the position and the telemetry, so nothing stale stays on screen. The help text for the positional argument should mention the file case too. Tests should cover three cases: a folder argument still opens that folder, a file argument plays that exact file once its folder is listed, and a missing path shows its name and opens nothing. One edge case still needs a look: the user may choose another folder before the first list arrives. In that case the remembered recording probably should be dropped rather than played.